The keyboard shortcuts work by pressing the cockpit's controls at fixed screen positions, and those positions are easy to break without anyone noticing. When a control moves, for example a knob shifting or growing on the HSI or the supplementary instrument, its key can land beside it and silently do nothing. We need confidence that every shortcut still reaches the control it is meant for: flaps, course and heading knobs, baro, trims, brake, gear, NAV switch, throttles, mixture, reverser and pause. We also want to confirm that retracting gear legs actually travel over time and do not merely get a scheduled arrival.

The panel's knob handling is changing. The HSI's heading-bug and course knobs move to offsets taken from tuning constants and get a configurable half-width. The supplementary instrument's knob becomes a single control: its halves turn it, and pressing the rim above or below the axis rocks it. The rock replaces the old separate mode button, which sat 60 pixels away. On the second VOR the rock also turns the course, and on the radio altimeter and the weather radar it acts like a turn. Keys press these controls at coordinates of their own, so any key aimed at the old spots could now miss. The existing panel tests use screen positions directly and would not catch that.

So I am adding a test that goes through the keyboard entry point and checks the state each key should change. It does not check coordinates. That is the point: if a knob moves again and the key's coordinate is left behind, the test fails on the variable that stayed put. Comparing key coordinates against the layout constants would only repeat the same assumption twice.

The fixture sets up an aircraft with every relevant control present: flaps, reverse thrust, retractable gear, the second VOR as supplementary instrument, and working gear legs. Then I walk the controls. Flaps start at FLAP_UP_Y. Pressing '2' four times must step through the detents at y 117, 103, 88 and 73, with the request rising each time and ending at 50. One '1' must bring the lever back to 88. For the two course knobs ('u'/'y' for nav.obs[1], 'j'/'h' for nav.obs[0]), one up and two downs must move 100 to 101 and then to 99. That pins both halves of each knob and proves the key hits the right instrument. The heading bug gets two presses of 'm' and one of 'n', which must move it from 10 to 11. The baro must move by 0.003 per press with 'o' and 'i'. The aileron trim rocker must move in opposite directions on its two halves, and the rudder trim must move positive with '0'. The elevator trim must move by exactly TRIM_WHEEL_STEP per press.

After that come the single-shot controls. 'b' sets the parking brake. 'g' lowers a raised gear handle. '$' turns on the first NAV switch. Throttles move by 2 per press with shift-F1 and F1. The mixture key (shift-F1 plus 8) is checked in the same way. '.' must run the reverser out, giving a negative throttle request, and a second press must bring it back to idle near zero. 'p' pauses. Order matters, since the flap and gear state carry over between steps.

The gear test gets a missing piece. Today it only checks that each working leg receives a travel time no later than 105 and that a failed leg never arrives. I want to see the legs actually move through the periodic events. I mark all three legs as down, reset the events, and run mod_evt at an elapsed time of 102.9. All three must still be down. At 105.1 the two working legs must be up and the failed one still down. That covers the window from 3 to 5 seconds.

The test needs the tuning header for the trim step, the events header for events_reset and mod_evt, and the keys header for keys_handle and the platform function-key codes. Whether the key table in the input code already aims at the new knob positions still needs a look. If it does not, this test will say so.